Walking a large tree is slow. Every folder the walk adds is opened again, one open per folder, just to read its file index for the same-folder-under-another-name check. The parent's listing could already report that index, so the walk should use it and skip the extra open. Folder links must still be checked against their target, not the link itself, so loops and duplicates through links are caught as before.

Right now AddFolder starts with an empty FileIdentity and calls GetFileIndex(path, ...), which opens the folder, for every folder that gets past the duplicate-path check. IdentityListed then compares that identity against the folders already listed. The listing now reads entries through a directory handle with FileIdBothDirectoryInfo, so each entry arrives with a FileId. The walk passes it on as WalkedEntry::fileIndex, which comes from FolderListing::entryIndex. Because of that, the open in AddFolder is redundant for ordinary folders.

I'll give AddFolder a LONGLONG listedIndex and split it into the high and low DWORDs of FileIdentity, leaving the first field 0 as in the literal I'm writing. When listedIndex is nonzero, the folder counts as identified without calling GetFileIndex. When it is 0, the code falls back to the open. The header gives the parameter a default of 0, so other callers, such as the one adding the root, keep the old behaviour.

The catch is links. The listing reports a link's own index, but the identity check needs its target's. So in WalkOneEntry I pass 0 whenever IsFolderLink is true for the entry's attributes, and the target is then asked of the path. I'm not keeping GetFileIndex for everything, because that open is the cost I'm removing. I'm also not dropping the fallback, because an index of 0 means unknown. I should still check whether GetFileIndex fills the first field of FileIdentity differently, for example with a volume serial. If it does, identities from the listing and from an open won't compare equal. A test should pin a few things down. A plain folder reached under two names is listed once. A junction back to an ancestor is still refused. Ordinary folders no longer need an open to be identified.